The server caps how many unfinished requests one client address may hold open, and a new connection past that cap closes the client's oldest one. The cap is fixed at 64 and cannot be changed, so nobody can tune it per deployment, and testing the eviction cheaply is impractical. I want the cap settable when the server starts, keeping 64 as the default, and a test that pins the eviction down.

When a connection arrives, the server records its peer text. If `per_address[c->peer]` has reached `kPerAddress`, it drops `oldest_of(c->peer)`. Otherwise, if the reading set is at `kMaxReading`, it drops the oldest connection overall. `kPerAddress` is a file-level constant of 64. A test would have to hold 64 half-sent requests open just to reach the limit. I will move the limit into `ServerOptions` as `per_address`, next to `request_deadline`, and keep the default at 64. Existing callers then behave exactly as before. Only the comparison in the accept path changes, to read `options.per_address`. The global `kMaxReading` stays a constant, because a small per-address limit is enough to exercise the eviction.

The test sets the limit to 3 and raises the request deadline to five minutes, so the head-reading deadline cannot explain any close. It opens five connections, and each sends only a request line. The fourth and fifth connections evict the first and second. The sixth is a complete page request from the same loopback address, which should evict the third and still get a 200. Each of the first three must then become readable and yield end of stream or a reset. The check accepts either, since unread input can turn a close into a reset. The fourth and fifth must not be readable at all.